Asking for the native BSIM4 path should not be refused when the model file is a .lib library whose name contains blanks. The native reader handles such a file; only ngspice cannot. Today `generation_problem` refuses the configuration before the native path is ever tried. If the native path fails and generation falls back to ngspice, the unreadable path should still be reported before anything is sent to the pool.

Right now `netlist_text_problem` mixes two kinds of check. The first is text that breaks a netlist: control characters, and names or sections with blanks. The second is paths ngspice cannot read: a .lib path with blanks outside the model file's directory, or an .include path that holds both blanks and double quotes. `generation_problem` returns the whole result, so a native run is blocked by an ngspice-only limit. I'm splitting the path checks into their own `netlist_path_problem` and leaving the text checks where they are. Text problems always apply. I considered loosening the whole check for native runs, but that would let real netlist-breaking text through. `generation_problem` will skip the path check when `use_native_bsim4` is set.

Skipping it moves the refusal to run time. `generate_lut` therefore has to run `netlist_path_problem` right after the "falling back to ngspice path" notice and return a simulation error from it. The comment in `build_model_card` also needs the new function name, and the header comments need to be reworded. Existing path tests switch to the new function. A new test should pin down four things: `generation_problem` refuses without native and accepts with it; the fallback returns the exact message; no simulator ids are sent; and the notice still appears.